The download code and the structures it walks still use terse, inconsistent names such as Device_Rec, Sensor_Rec, DateTimeRec with wYear/wMonth/wDay/wHour fields, ShamsiToday, ShamsiDayOfYear, DevTable, DevLast, a SenNum parameter and link.RxLine. They make the per-sensor download logic hard to read and review. I want the device, sensor-slot and solar date types, their fields, the table globals and these helpers renamed to plain descriptive names, used the same way everywhere. Behaviour, commands sent to loggers and files written must not change; this is purely so the code can be read and maintained.

Today DownloadSensorDays takes a Device_Rec and an int SenNum, picks dev.Sensor[SenNum] as a Sensor_Rec, and turns the sensor's lastDownload and downloadUntil (DateTimeRec values) into days of the year with ShamsiDayOfYear on their wMonth and wDay. ReadDevice compares wMonth, wDay and wHour to skip sensors already read this hour, and on success stamps ShamsiToday() into lastDownload. DownloadAllDevices loops over DevTable up to DevLast. The logic is fine. The problem is the vocabulary. A w-prefix on every date field, "Rec" suffixes, "Sen" abbreviations and a parameter called Loc that is really a folder all make the code harder to follow than the work it does.

I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings for each concept in one codebase, and new code would keep picking the old one. The types become LoggerDevice, SensorSlot and SolarDateTime. The date fields lose their prefix and become year, month, day, hour, minute and so on. The Shamsi helpers become SolarDayOfYear, DayOfYearToSolar, SolarToday and GetSolarDate. The globals become deviceTable and lastDeviceIndex. The parameter names follow the same idea: SenNum becomes slot and Loc becomes folder. link.RxLine becomes ReceivedLine so the link's interface reads like its neighbours, such as ReportLine and SetCounts.

What must not move are the things outside the program's own names. The command strings "ASenPara(0,%1)" and "AExportDay(" are the logger's protocol, and the only change there is which variable supplies the number. The slot guard stays at returning 0 outside 0..3. The wrap to 366 when lastDay is below firstDay stays, and so does the per-hour skip that deliberately ignores the year. The year-change branch in ReadDevice still forces month 1, day 1, hour 1 and sets YearChanged. YearFolder still keys on the last download's year, both in AppendRepFile and in the folder lambda in DownloadAllDevices. The date fields keep their integer width; only the names change.

The edge I want to watch is mechanical. Member names such as Name, ID, address, Connection, Sensor, downloaded and hasLastDownload stay as they are. The rename must not catch them, and it must not touch the Settings fields this file reads, like receivedCount. The w-prefixed fields have to change everywhere at once, or nothing compiles.

Much else has to change with it. The clock-comparison helpers ClocksAgree and ClockMismatchLines take the date type and read its fields. Device-table loading fills SenType and SenNumber, which become sensorType and sensorNumber, and Settings.TotalDev probably needs a clearer name too. The header that declares DownloadLink needs the RxLine rename. Every other caller of the Shamsi helpers or DevTable also needs a look so nothing is left on the old names.

For tests, the existing download tests cover the edges I care about. The At and MakeDevice helpers build the date and device types, so they switch to the new names but assert the same values. That includes the rep-file merge, the year folder of the last download, the failed write that leaves no file, and the all-or-nothing sensor walk that fails a day by its day of the year. The solar-date tests keep their expected day-of-year pairs, including the out-of-range cases at 0 and 367. The device-table test keeps its chart indexes and default download-until date. If all of these pass unchanged apart from the names, the rename has not changed behaviour.